Case-insensitive string comparison is written several times across the runtime, and the copies disagree. Some use the C library's case rules, some ANSI code-page rules, some upper-casing whole strings. Which one applies depends on where a name is looked up. The request is for one consistent set of case rules throughout, so that names and keywords match the same way everywhere.

Today `compare_nocase` trims both views with `clip_view`, so trailing blanks do not count. It then walks the common length, upper-cases each byte with `CharUpperA` and returns -1 or 1 at the first byte that differs, or compares lengths when the common part is equal. That is one of several ad hoc loops. Others use `std::tolower` or `std::toupper`, or compare `UPPER` of whole strings. I would rather keep no private copy here. The clipping stays, and the comparison itself goes to the shared letter-case helper, `compare_ignoring_ansi_case`. The ANSI variant keeps the `CharUpperA` behaviour this function already had. That means the `rt/codepage.h` include gives way to `rt/letter_case.h`.

The other call sites need the same treatment. Wildcard matching, locale keyword checks, browse field lookup and the date reader each take the ASCII, ANSI or upper-case variant that fits their purpose. A test should pin down that trailing blanks are ignored and that the sign is right when one string is a prefix of the other. It should also check that accented ANSI letters compare as they did under `CharUpperA`.